Text is turned back into Windows-1252 in two places that do not agree. This file's converter writes two '?' for a character outside the Basic Multilingual Plane, while the URL encoder keeps its own table. I want one shared encoder next to the decoder that writes one '?' per character and round-trips all 256 bytes.

Right now this file's In_Windows1252 builds the 0x80–0x9F row by running the decoder, then walks the string one QChar at a time. Code points below 0x80 and from 0xA0 to 0xFF pass through as bytes, the high row is looked up by index, and anything else becomes '?'. Because it walks UTF-16 units, an emoji's surrogate pair produces two '?'. Codifica_URL avoids that by walking toUcs4 and using its own QHash built from Da_Windows1252, so the same conversion exists twice. I am moving the encoder beside Da_Windows1252 in the Windows1252 module and documenting that a surrogate pair counts as one character. The local copy goes away, and any caller here probably needs that header included, which I still have to check. Codifica_URL then runs over the encoded bytes, and its table goes.

That holds only if no non-ASCII character encodes to an ASCII letter or digit, and '?' is neither. A test should decode all 256 bytes and re-encode them to the same bytes, including the five undefined ones that come back as C1 controls. It should also check "città €" and that "a漢b", an emoji and "c" give "a?b?c".